The practice controller scatters its playback state across loose members: phase, position, paused, scrubbing, finishing, guide-ended, the B marker and the run start. The same compound checks, like "playing, not paused, not scrubbing", are retyped in tick, audio handling and guide callbacks, and they already differ slightly from one another. That state should live in one place with named questions, so the checks stay consistent and are easier to change.

Today each handler works out its own idea of "moving". onAudio records only when m_phase is playing, not m_paused and the clock is not held. tick bails on not playing, m_scrubbing or m_paused. onGuidePosition also excludes m_finishing. tick sets m_position and steps m_sungClock, then compares against m_markerB. The replay file reads and writes the same raw fields: m_phase in startReplay and finishReplay, and m_position in pumpReplay, nudgeReplayVoice and resetReplayVoice. I'm gathering these into one transport member that exposes setPhase, setPosition, position, moving, takesVoice, runsOn, advanceTo, pastB, markGuideEnded and runStartSec. That way the replay code and the live path ask the same object rather than reaching into fields. I'm choosing an owned object over a set of small private helpers on the controller because the helpers would still leave the fields open to direct writes. With the state in one object, practicePhaseText and kFromStartSec can probably move with it too.

The edge cases sit in the predicates. takesVoice has to equal playing and not paused, with the held clock still checked by the caller. runsOn must also exclude finishing. advanceTo must step the sung clock the way tick did. Changing the constructor order is probably about declaration order and needs a check. Tests should pin recording gating during pause, scrub and held clock. They should also pin finish on reaching B, that onGuidePosition does nothing while finishing, and that replay seeks to the current position after nudge or reset.